The row-parallel solver passes have a thread count in the solver state, but a real run never sets it, so they always run serially. A run should use the available threads, giving the same bits as a serial run, so jobs finish faster.

SolverRun::Start copies the block settings into s_ (DIRCOMP, FULLREFLECT, PERORDER) and stamps the start clock, but it never touches THREADS. THREADS defaults to 1, so in a real run every ForRows pass stays serial even though the passes can now split rows across threads. The golden-bytes test sets THREADS by hand and expects 1, 3 and 8 threads to give the same digest. The setting belongs next to the other per-run fields, before the clock is taken and the busy marker is set.

I'll take the count from SolverThreadCount in the rows header and not from a new block field. The count has no effect on the results. Rows go to threads in fixed blocks and no sum crosses rows, so it doesn't belong in the input data. It still needs a check that SolverThreadCount returns at least 1 on machines where the hardware count is unknown. Correctness is already covered by the golden-bytes test. A small check that Start leaves THREADS at the value SolverThreadCount returns would cover the wiring.